The test suites still pin behaviour we no longer want to promise. The vegetation index tests lock in the fixed NDVI sensor presets, which map preset numbers to band pairs. The classification tests include a whole-run output check. These tests should stop holding those details in place.

Right now the SensorPresets test asserts that NdviPreset(0) gives bands 3 and 2, NdviPreset(1) gives 4 and 3, and NdviPreset(2) gives 4 and 2. These pairs are probably a hard-wired table. As long as the test asserts them, any rework of how NDVI bands are chosen fails here, even when the pixel maths is still correct. I am dropping the test rather than updating the expected numbers, because the preset mapping itself is what I am letting go of. The PixelIndexAndByte checks stay, including the rule that a NaN becomes byte 0, and so does the Scene fixture.

In the classification suite, RunWritesTheCompleteSet does several things. It runs MakeClassificationStep with one class, then checks that fileState is 2 and rainbow is 0, that the .dem file is copied, that no .lev file appears, and that the .mlk file matches FormatLandCoverFile. That ties the test to one specific output layout, so it goes too. MissingOrShortBandsStopTheRun stays. I still need to search for other callers of NdviPreset before I change or remove it.